Closing the Operator card can crash or misbehave. While Qt tears down the card's child widgets, the birth-place field still sends focus-out events, and the event filters attached to it call back into an Operator that is already half destroyed. Closing the card should run no card code after the card is gone.

Today the destructor is defaulted. The filter on txtcomleg is a FiltroEventi parented to this, created inline inside installEventFilter, and on FocusIn/FocusOut it calls txtcomleg_GotFocus or txtcomleg_LostFocus. The click guard in m_guardiaClic reads m_clicAnnullato. Both are Qt children of the card, so they die only when the QWidget base destructor deletes its children. By then the Operator part is already destroyed, and widgets going away can still trigger focus changes that reach these lambdas, which run against a dead object.

The fix is to delete both filters in an explicit Operator destructor, so they go before the base class starts on the children. That means the birth-place filter needs a member, m_filtroLuogo, next to m_guardiaClic in the header. Deleting a QObject also removes it as an event filter from the objects it watches, so there is nothing left to uninstall. Another option is to block signals or add a "closing" flag checked in every lambda, but that spreads the guard around. The other filter-installing lines just above use this as the filter, and that is cleared when the QObject base is destroyed, so they probably need no change. A test should open the card, put focus in txtcomleg, and destroy the card, checking that no focus handler runs and nothing crashes.